The help viewer and the platform services are lumped together under one platform header. That header drags the whole viewer and every service into any file that only needs the clipboard or the HTML Help constants. The viewer should live in its own help area, and each service and control should have its own header. Code then includes only what it uses, and the platform layer no longer depends on the viewer.

This accessibility test includes "platform/HelpViewer.h" and refers to platform::HelpViewer. It uses it in openHelpViewers, which finds open viewers among the top-level widgets, and in the HelpViewer case, which opens ShippedHelp with ">swatchwin" through display together with platform::HH_DISPLAY_TOPIC. The viewer now lives in the help namespace, with its header under help/. The HTML Help constants and the service hook move to "platform/services/Help.h". So every use here changes to help::HelpViewer, while HH_DISPLAY_TOPIC stays platform:: and comes from the new Help header. The colour box and clipboard headers also get explicit includes. The old broad headers probably brought them in transitively, and the test needs them now that they no longer do.

I am not adding aliases in the old namespace. That would hide the dependency I want to cut. The test should still confirm that the viewer opens and that qobject_cast<help::HelpViewer *> finds it among the top-level widgets. I still need to check the other callers, such as CHelp and FakePlatform, and the build files for the new paths.